Several parts of the skinned frame are missing or wrong. Caption-button hints cannot be shown in the skin's own hint window, even with ShowObjectHint on; they should appear there with the hint text ("Roll Up", or "Restore" once rolled up), drawn and shaped from the skin's hint picture. Buttons whose skin describes a glow picture never show the glow while hot. A maximised form whose skinning is switched off and on again does not come back maximised. Each of these should behave as the skin describes, and the caption's blend between its normal and active looks needs test coverage.

On SKIN_MSG_SKINNABLE_CHANGED the frame decides whether the form was maximised by checking only FrameWindowState. That is correct while skinning is on, because the frame does its own maximise. When skinning is off, though, SetFrameWindowState hands the states over to the platform, so the form is zoomed by Windows and the frame's own state can say Normal. Switching skinning back on then never restores and re-maximises the form, and the form keeps a platform-zoomed window under a skinned frame. The check needs to depend on the current mode: FrameWindowState when SkinningOn, and IsZoomed on the host handle otherwise, guarded by handleAllocated. The restore-then-maximise path after it can stay as it is.

For hints, the frame has ShowObjectHint and UseDefaultObjectHint but nothing that links it to a skinned hint component. I'll add a SkinHint reference with free notification, so that destroying the hint component clears the pointer, and register it as a streamable property next to SkinData. Registering the hint class from RegisterKelvaneFormClass means it is available whenever the frame is. Because the active objects now register hints with the application, each object's destructor must tell app->hints() to forget it. Otherwise a stale object pointer could outlive a skin rebuild.

Glow is the larger piece. I could draw the glow inside the frame's own paint, but it has to extend past the button and the frame, so it belongs in a separate layered window. I'll keep two TkvLayerManager instances per frame: one for ordinary buttons and one for the button that opens a popup (cmsysmenu), so the system-menu button's glow can be handled apart from the others. Each is created lazily and is topmost only when the host form has WS_EX_TOPMOST. ShowGlow needs to bail out in four cases: the skin is not ready, ShowCaptionButtonGlowFrames is false, layered windows aren't available, or there is no picture. A mask is used only when its size matches the picture. Glow windows must be hidden in the places where a hot state can be lost without a mouse-leave: ChangeSkinData, WM_NCACTIVATE, and hiding the window. The OnShowWindow branch also needs restructuring so that the WS_EX_LAYERED removal still runs on hide.

For the caption blend, I'll make the caption description morph by giving it an active picture that differs from the strip. Then I'll check that an intermediate MorphLevel lands between the two looks and that deactivation drives MorphLevel to 0 on the timer. Its implementation probably already exists and needs a look, but the test pins the behaviour.

The tests should cover four things. For hints, nothing shows while ShowObjectHint is off. With it on, the hint shows "Roll Up" in the skinned window, keeps the picture's corner pixel, draws text in the FontColor, and has a window region. A press hides the hint, the text becomes "Restore" when rolled up, leaving hides it, and destroying the component reverts to the plain hint window. For the maximise switch, the log reads "restore; " on the way off with IsZoomed true. On the way back it reads "maximize; " with the original bounds and a RestoreBounds of 100,100. For glow, the window sits at the placed rect minus the offsets and fades to the alpha of 200. The popup-button layer stays empty, the glow disappears when the pointer leaves, and nothing shows when the skin switches glow off.

Edge cases: GlowLayer can be called before the host has a handle, so the topmost check guards handleAllocated. HideGlow does nothing when no glow picture is set.